When the HTTP client follows a redirect, a POST can come back as a GET with its body dropped, depending on the status code and on each system's HTTP library. It should keep the method, headers and body for 301, 302, 303, 307 and 308 alike. A client that carries an agent's credentials also needs a way to refuse redirects to any host but the first. Separately, a server that trickles a body a byte at a time can keep a request alive indefinitely. A request should end at an overall deadline, or, for large downloads, when the transfer falls below a set minimum rate.

Today THttpClient::Send and DownloadToFile hand the request straight to the system transport's Perform, so redirect handling is probably whatever each platform's HTTP library does. The existing test only covers the cap of five hops and switching redirects off. Nothing there pins which method and body reach the target. Libraries commonly turn a POST into a GET on 301, 302 and 303, and the client has no host check at all. The configured response time-out probably works per wait for data, so a server that sends one byte every 100 ms never trips it.

I am moving redirect handling out of the transports into one shared loop, PerformFollowingRedirects. Perform then does a single exchange, and the transport only has to resolve a Location against a base URL and report a URL's scheme and host. That gives one set of rules on every system: at most 5 hops, method, headers and body kept, no move from https to http, and, when SameHostRedirectsOnly is set, a refusal naming the target host. The other option is to tune each library's own redirect settings. That would leave the behaviour split across platforms and give no hook to compare hosts before anything is sent. The same reasoning applies to time: one TRequestLimits object lives for the whole request, redirects included. It holds a deadline of the connect time-out plus the response time-out, or, when both a minimum rate and a window are given, a check of bytes received per fixed window in place of the deadline. LongestWaitMs cuts each wait so a breach is noticed promptly.

Edge cases matter. A relative Location and an absolute one pointing back at the same host must both be followed under the lock. Only a different host is refused, and it has to be refused before the other server sees any request. The host is compared against the first URL, not the previous hop. With a 500 ms connect and 1000 ms response time-out the deadline is 1500 ms. With 100 bytes per second over 1500 ms, the window needs 150 bytes, which a 10-byte-per-second trickle cannot reach. A negative connect time-out must not shrink the deadline.

The fake server needs Start to take a bind address, with BaseURL built from it, so a second server can stand in for another host on 127.0.0.2. Whether that address binds on every platform we test on still needs a look. Each transport implementation has to stop following redirects itself and honour the limits object inside its read loop.

The tests should pin that a POST with a body and a custom header arrives intact after every one of the five statuses, and that an absolute same-host redirect is followed. A cross-host redirect should fail with "Redirect to another host refused: 127.0.0.2" while the other server counts zero requests, and an unlocked client should follow it. A trickling body should fail well within 6 s, once with "Request took longer than 1500 ms" and once with "Transfer too slow: ". A release flag then lets the content provider stop.